The test helper that writes synthetic clips takes a struct named ClipSpec, and every playback, rendering and presentation test passes one around. "Spec" reads like a statement of what a file is supposed to be, such as an expected result to check against. In fact the struct is the list of ingredients the writer uses to make a clip: container, codecs, duration, channels, frame timings and time jumps. Please rename the type and the variables that hold it so the name says what the value is for. The written clips and every test's behaviour must stay exactly the same.

Today the clip writer's input type is test::ClipSpec, and it shows up in many places. WriteClip takes one. The writer's internal helpers take one: VariableRate, Spliced, FrameStartMs, VideoCodecOf, AudioCodecOf, AudioCodecId, AudioFrameSize and ShortLastAudioFrame. The media tests use it through using-declarations, in the RenderCase struct, in MakeClip and its adjusting lambdas, and in the PresentationTest helpers. In this playback-graph test file it appears in the fixture's Clip helper, in several tests that set seconds, has_video, container, audio_codec or has_audio, and in the BadInput lambdas that build a whole clip and then truncate or edit its bytes. Local variables follow the type name and are called clip_spec throughout.

The trouble is only the name. A test that fills in a ClipSpec and hands it to WriteClip is describing how to produce a file, not what a file must look like afterwards. Next to assertions that check what the graph reports, "spec" invites a reader to think the struct is an expectation. ClipRecipe says plainly that it is the input to a generator. That matches how VideoCodecOf and AudioCodecOf treat it, where defaults like kDefault get resolved into concrete codecs from the container and from whether the clip is spliced.

I could add ClipRecipe and keep ClipSpec as an alias so call sites could move over bit by bit. I don't want two names for one thing living in the test tree, though, and the change is mechanical enough to do in one pass. So I rename the type outright and, for consistency, rename every clip_spec variable and parameter to clip_recipe. A half-renamed file, where a ClipRecipe sits in a variable called clip_spec, would undo the point of the rename. The lambda parameter named s in the render cases can stay as it is, since it carries no stale word. The field names stay unchanged: container, has_audio, has_video, audio_codec, audio_8bit, channels, sample_rate, fps_num, fps_den, width, height, seconds, the sample aspect fields, frame_durations_ms and time_jumps. Only the type and its holders change.

A few spots need care. Value-initialised temporaries written as test::ClipSpec{} become test::ClipRecipe{}. The using-declarations in the ovc::media::test files must name ovc::test::ClipRecipe, or those files stop compiling. The RenderCase member is renamed along with its type, so anything that reads c.clip_spec in the rest of that file has to follow. I also still need to check the writer's header and any other file that declares the struct or WriteClip's signature, plus any comment or test name that spells out "spec", so that no stale reference survives.

Nothing about output may move. The BadInput cases depend on the exact bytes WriteClip produces. One keeps only the first 2000 bytes of a good clip. The other searches an AVI for "strf" to rename the video codec. The soundless test also reads the AVI bytes back. Because only names change and the logic in the writer's helpers is untouched, those byte-level expectations should hold without edits.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. Every file that builds a clip has to compile against the new name, and the playback graph, render-case and presentation tests should pass unchanged. The refusal message for a clip with no picture, the one-line notice for soundless AVIs and the bad-input messages are the sharpest signs that the generated files are still identical.